The purchase report export does nothing yet. In the main window, ExportCGJL is an empty stub, so the summarized purchase rows never reach the report file. The export should write the rows last fetched into today's report file in the temp folder, dated with the range they were fetched for. The tests also need a known purchase fixture database and a way to check that a written report holds exactly the query's rows, field by field and in order.

This file holds the test helpers for the report. Today they can read a report back and run xmllint on it, but nothing builds a database to export from or compares a report with its source rows. The purchase fixture lives as SQL in tests/data/purchase_report.sql. I read that file, skip lines that start with "--", and gather the other lines into statements that end when a trimmed line ends in a semicolon. I drop that final semicolon and pass the list to writeSqliteDatabase. If the script cannot be opened, I throw a runtime_error, so a broken fixture fails loudly rather than giving an empty database. Splitting on line ends only works while no statement puts a semicolon at the end of a line inside a string literal. The fixture must keep to that.

The comparison goes through reportFields() and not a hard-coded column list, so it stays tied to the writer. For each row I build the expected names and take the expected texts through query.fieldByName(source).text(r). Fields that share a source, such as drugname and mfr, then repeat the same text, which is what the writer produces. I check the record count first and report it as records against rows. When a record differs, the error gives its index and both value lists joined with "|".

Tests should pin down a few things: the January rows with their text rules and escaping; the February bill whose second line holds a control character; that the cursor ends up back on the first row; and that xmllint still accepts the output.